Each callsign lookup in the LoTW user list halves the whole list. With about 100,000 entries that is roughly seventeen scattered string compares, and the lookup runs often. A sorted list, which is how the LOTW1.TXT file is published, should be searched with far fewer memory reads. The answers must not change for any list, including lists with repeated callsigns or empty lines. An unsorted list must keep behaving exactly as it does today, including the callsigns it can miss, and nothing may be re-sorted.

FindLotwUser rejects an empty callsign or an empty list. Otherwise it halves over `entries_` with lo, hi and mid, as the file stands. Entry 0 is an empty string that sorts before every callsign. The list is filled either by LoadLotwUsers from the file or by assign, and nothing is sorted or indexed. The cost is the halving itself: every probe lands on a different string somewhere in a large vector.

I will keep a small side vector holding the first entry of every 64-entry block. It is built only when `std::is_sorted` says `entries_` is in order. A lookup then runs `upper_bound` over those block firsts, then `lower_bound` within one block of at most 64 entries. An unsorted list keeps no index and falls through to the existing halving, so its answers, misses included, stay the same. I prefer this to sorting a copy or running a plain binary search over everything. The header promises that nothing is sorted, and the index stays small enough to sit in cache. Both LoadLotwUsers and assign must call the index builder at their ends, so the index never goes stale.

The subtle case is a run of equal entries that crosses a block boundary. `upper_bound` picks the last block whose first entry is not greater than the callsign. If the next block starts with an equal entry, that block is the one picked, and it holds the match, so the answer stays correct. Leading empty lines only add more empty strings at entry 0's sort position. An empty callsign is still rejected before the index is consulted.

The new test should use a sorted list with repeats on both sides of the block steps and empty lines first. For every candidate, the result should match a set of what the list holds, and a suffixed callsign such as "/P" should never be found.